Views can only have one tooltip, their toolTip string, and at present nothing shows it. Apps ported from Cocoa call addToolTipRect:owner:userData:, removeToolTip: and removeAllToolTips to put different tips on parts of a view, such as cells in a grid or segments of a control. They also rely on the owner being asked for the text lazily through view:stringForToolTip:point:userData:. Those calls have nowhere to go. We need tip rectangles that work as in Cocoa, with tags unique across the process and owners that are not retained. Tips should actually appear when the pointer rests over them.

Today NSView keeps a single m_toolTip and setToolTip is an inline setter that only stores the string. There is no notion of rectangles within the view, no tags, and nothing that consults the tip at display time. So a view can't vary its tip by region, and no component can find out which tip is under the pointer. I'll add the rectangle API to NSView and a separate ToolTipManager that watches events. NSWindow::sendEvent will report each event to ToolTipManager::shared().windowDidReceiveEvent, so the manager learns about mouse movement without every view tracking it.

For each rectangle I store a ToolTipRect holding the tag, the rect in bounds coordinates, a Weak<NSObject> owner, an optional Ref<NSString> text, and userData. The owner is weak to match Cocoa's non-retaining contract. Often the owner is the view itself or its controller, and a strong reference would make a cycle. A string passed as owner is special. Cocoa uses its description as the text, and a weak pointer to a temporary string would die at once. So I keep strings strongly in the text field, which is fine because a string cannot hold the view. For other owners I introduce an NSViewToolTipOwner interface with viewStringForToolTipPointUserData(view, tag, point, userData), asked only when the tip is about to show, with the point in view coordinates. Owners without it fall back to their description. The view's own toolTip covers its visible rectangle. setToolTip moves out of line, probably so it can tell the manager to refresh a tip that is already showing. Tags come from one process-wide counter so that removeToolTip can't hit a rectangle belonging to a different view.

For edge cases, an owner that has been deallocated should yield no tip rather than crash. Removing an unknown tag does nothing. removeAllToolTips clears the rectangles but, I think, leaves the plain toolTip alone, as Cocoa does. The manager reads toolTipRects() through the const accessor.

Tests should check that tags are distinct across views. An owner should be asked with the right point and userData, and a string owner should survive its last outside reference. A freed owner should give no text, and removeToolTip should drop only its own rectangle.